When the scheduler switches from one thread to another, the outgoing thread keeps its running state, so more than one thread can appear to be running at once. Any switch should leave only the newly chosen thread marked running, and the preempted thread marked ready.

In pickNextThread, once a thread is chosen and put at the head of its ready queue, the code calls set_thread_state on chosen to make it kThreadRunning (only when chosen differs from current or is not already running), then updates current. Nothing touches the thread that was current before. If that thread was still kThreadRunning, it stays running even though it is no longer current. So state checks, and whatever set_thread_state drives (counters, observers), probably see two running threads.

Before switching, I'll take current into a local previous. If previous is non-null, differs from chosen and is still kThreadRunning, I move it to kThreadReady. A thread that already blocked or exited keeps its state, because it won't be kThreadRunning. Doing this inside pickNextThread keeps the state change tied to the switch, so callers don't have to remember it. A test should switch between two ready threads and check the old one becomes ready. It should also check that a blocked previous thread stays blocked, and that re-picking the same thread changes nothing.